When the data files (currencies, stocks and the previewers' copy) fail to be written on save, the failure is lost. Nobody is told, and the write is never attempted again, so the user's changes may silently disappear. Failed saves should be reported with the file path and the reason, and should be retried later.

Right now the save methods on the currencies and stocks managers only return a bool. The environment controller's saveEnvironment returns void and writes both the data folder and the quicklook copy without looking at the outcome. That leaves no route for a reason to reach anyone. The fix runs through the whole chain. The save methods take an optional NSError so a reason can come back. The environment delegate gets a new notification, environmentCouldNotSaveDataFile, which carries the failed path and reason. saveEnvironment collects the failures from both folders and hands each to the background writes for a retry. I prefer a delegate callback to having saveEnvironment log the failures itself, because delegates, including tests, can then observe them directly. An environment that is gone by retry time counts as done. The previewers' folder may also not exist yet.

In this test file the fakes must follow the new signatures. FakeCurrencies::saveCurrenciesToPath and FakeStocks::saveToPath take the extra NSError* with a nullptr default, or they no longer override. RecordingDelegate records each failure as "couldNotSave:" followed by the path, ": " and the reason. That lets a test pin down that a failed save reaches the delegate once per file, with the exact path and reason. A successful save should produce no such message.